The kill-during-save test for appending records only covers the record files whose names it has written out by hand. If the storage gains a new record layout, or a file name changes so it no longer matches a layout, that kind drops out of the test with no warning, and the test still passes. I want the test to cover every record layout the storage knows, and to fail clearly, naming the layout, when one of them can't be matched to a file name. The test should also cope cleanly when an archive file has not been created yet.

Right now `recordKinds()` walks three literal names, "2024.ric", "Clienti.pro" and "Magazzino.pro". It keeps a name only when `layoutForFile` returns a layout and quietly skips it otherwise. `appendsSurviveKills_data` turns whatever is left into rows. The coverage therefore depends on strings the test spells itself. A renamed file makes a row disappear, and a layout nobody listed never gets a row at all. Either way the kill test looks green while testing less than it should.

I'll turn the direction around. The data function iterates `recordLayouts()`, so the storage's own list of layouts drives the rows. For each layout it looks for a file name among names taken from the layout classes themselves: `ReceiptLayout::archiveFileName(u"2024")`, which returns something I dereference, so it is probably optional, plus `CustomerLayout::fileName()` and `PriceListLayout::fileName()`. A file name is matched to a layout by checking that `layoutForFile` maps it back to that layout. If no candidate matches, `QVERIFY2` fails with a message naming `layout->kind()`, so a new layout can't slip by untested. I considered keeping the literal list and only turning the skip into a failure. That would still miss a layout that no string names, and the strings would drift from the storage's own names. The fuzz support's `recordKinds()` needs the same treatment, using its `require` and an updated header comment, so the two stay in step. The `Text::trim` clean-up in the fuzzers is separate and doesn't touch this file.

There are some edge cases. If two candidate names map to the same layout, the inner loop keeps the last one, which is harmless. A failure inside a `_data` function aborts that data function, so the test fails loudly instead of running on a partial set. The single "2024" year is enough, because every yearly archive shares one layout.

The second problem is reading an archive that may not exist. The kill can land before the first append ever creates the file. Both the torn-tail step (every tenth round) and the final check call `readFileBytes(path)` directly. What that does with a missing file needs a look; probably it fails or complains instead of yielding empty bytes. `settingsFileIsOldOrNew` already guards this inline with `QFileInfo::exists`. I'll make that guard a small file-local helper, `fileOrNothing`, and use it in all three places. An absent file then reads as empty: the torn tail becomes the whole file, and the final scan finds zero whole records, which is a valid state.

The test should pin down that the number of rows equals the number of layouts the storage reports, and that each row's file name resolves to its layout. The existing checks stay as they are: each sent record is stored at most once, and at most a partial record follows. Those now also cover the case where the file is missing when it is read.